The money on the status line and in the load list's rows comes from save slots. A slot can hold any finite amount, but values past the range of a 64-bit integer, such as 9.3e18, -1e19 or 1e300, are not shown as their true whole-dollar value. Money should always show as whole dollars, rounded down, for every finite amount, and a negative zero should read "0".

Today MoneyText floors the amount and casts it to long long before calling std::to_string. That works for ordinary amounts. For anything outside the long long range, the cast is undefined, so a save slot holding 9.3e18 or 1e300 can produce any text at all. Clamping to the integer limits would keep the cast defined, but the status line would then show a wrong number. So I will keep flooring and format the floored double itself in fixed notation with no fractional digits. With that formatting, a floored -0.0 prints as "-0", so I must turn negative zero into plain zero first. I also want the function declared in game/run_loop.h, so the fuzz target and the tests can call it. Its old definition comes out of the file that builds the status text, and that file's callers will probably need the header too.

The test should cover 0, -0.0, 1234.99 giving "1234", and -150000.5 giving "-150001", which checks rounding down and not toward zero. It should also cover 9.3e18, -1e19 and 1e300. Because 1e300 is not exactly a power of ten in binary, the test compares the text's length and its first 15 digits, not the whole string. The save-slot fuzzer should also require that every finite money value read from a slot shows as non-empty text.